A zip archive with extra bytes appended after it currently opens as damaged. The end record search does not reach back past the trailing bytes, so the entries are rebuilt from local headers and flagged as rebuilt. When the archive's real directory is intact behind the appended data, the reader should find it and use it. A whole archive should not be reported as cut short.

Right now `open` calls `findEndOfCentralDirectory`. If it finds an end record, `readCentralDirectory` decides whether the file is a zip. Otherwise `rebuildFromLocalHeaders` fills the entries and `m_rebuiltFromLocalHeaders` gets set. Appended bytes probably push the end record beyond what that near search scans. The file then falls to the rebuild, even though a complete directory sits just before the tail. I'll move this choice into a `readDirectory` helper. Once the local headers are rebuilt, `rebuildFromLocalHeaders` can return where they ended. A backward block search from the last place a record fits down to that offset can then look for the signature. Blocks overlap by a signature's length so a record straddling two blocks is not missed. Any four bytes can spell the signature, so a candidate counts only when the directory it states ends exactly where the end records begin. That means `DirectoryPlace` has to record where the ZIP64 end record starts, when there is one.

The near record keeps priority when it validates. If it fails that strict check and no directory turns up behind appended bytes, I still read it as it states. The one exception is a record claiming no entries while local members stand before it; in that case the rebuilt entries win. The header comment on `rebuiltFromLocalHeaders` needs to say the flag now also means no directory was found behind appended bytes. Tests should cover appended junk after a valid archive, junk that happens to contain a stray signature, and a truncated archive that is still flagged as rebuilt.